Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments sit three spaces after the code instead of two, and there is a stray doubled blank line between includes. This makes the test code look inconsistent and causes noise whenever the formatter runs on a file someone touches. The test files should be brought into line with the formatter's output, with no change to what the tests check.

In this file, the alias check in the CommandTable test keeps a whole range-for over ";", "?", "noop", "accepted" and "rejected" on one line, together with its EXPECT_EQ, and that line overruns the width the formatter allows. In the BatchRun test, three EXPECT_EQ(count_poll(), 1) calls carry trailing comments separated by three spaces. The formatter wants two. The other test files show the same kinds of drift: long EXPECT_EQ calls, long for-loop bodies, a lambda passed to INSTANTIATE_TEST_SUITE_P, three-space comment gaps, and a doubled blank line in an include block. So the fix is simply to run the configured formatter over the test sources and take its output, rather than hand-wrapping each line. Hand-wrapping would likely disagree with the formatter's own choices, such as breaking after EXPECT_EQ( versus before the second argument, and the noise would come back.

In this file the loop body moves onto its own indented line, and the comment gaps shrink to two spaces. Nothing semantic may move. The string literals, the comment text and the expected values such as 1 and 7u must stay byte-for-byte the same, and only whitespace and line breaks change. Since these are tests themselves, the check is that the suites build and still pass unchanged, and that a second formatter run leaves the files alone. Non-test sources probably deserve the same pass later, but that needs a separate look.